Packing a package from a large manifest section is very slow. Its time grows roughly with the square of the number of entries, because each file named in the section costs a fresh read of the configuration. Resolving a manifest of many small files should cost about what the same bytes cost in one file. This matters for installer configurations that list thousands of files, each named through a reference.

PackSection currently pulls the section's keys as a delimited list from GetIniFile().GetKeys. For each key it strips quotes and calls GetValueOr. That goes through InternalGetValue, which reads the decoration and persistent flags and then tries up to two INI look-ups. Each of those reads the INI file again, so a large manifest section is re-read several times per key and the work becomes quadratic. Nothing writes the configuration while the manifest is being resolved. So I want the section read once and every later look-up served from that read. I will do this with a scoped snapshot on CConfigurationFile, not with a second parsing path inside PackSection. That way GetValueOr keeps the same search order through persistent registry and decorated section, then persistent registry and plain section, and references like ${src} still expand exactly as they do now. Registry values are still read each time, and SetIn clears whatever was read.

I iterate over the snapshot's entries in file order. A key made only of quotes strips to empty. Today that empty key would be looked up and fall back to an empty path, so I skip it. The missing-file behaviour stays as it is: the first key that fails MakeFullPath or IsRegularFile sets missingKey and missingPath and stops the loop. The snapshot is scoped to the loop, so its cache goes away before packing starts. A benchmark should pack a manifest naming 10,000 referenced files against one file, with a ratio goal within 2x. Tests should pin down that the resolved paths and the missing-file report are unchanged.